The shortcut key type still carries a lookup that maps classic ANSI virtual key codes to arrow and function keys. Platform events are already converted elsewhere, so this path duplicates that conversion and is a second, diverging source of key mappings. It should go, so the key type only deals with the stored format.

Today PDFViewerShortcutKey::fromSpecialKeyCode takes a quint16 code and indexes a 31-entry table by keyCode − 96. Zero entries mark codes that are not arrows or function keys, and it returns nullopt for those and for anything outside 96…126. Real entries become private-use characters such as 0xF700 for up arrow and 0xF704 for F1. The header comment itself says events of this platform go through PDFViewerShortcut::fromEvent. That leaves this helper as a parallel mapping tied to a keyboard the stored format was merely defined on. I could keep it and route fromEvent through it. But hard-coding another platform's key codes in the key type is exactly the coupling I want gone, so I am deleting the function and its declaration outright.

isSpecial and the rest of the stored-format handling stay untouched. I still need to search for remaining callers, probably tests or fromEvent, and move them onto fromEvent or onto constructing keys from the raw character. Tests should pin down that fromEvent still yields the same raw values for the arrows and F1–F12, and that isSpecial still accepts them.